Reading an Access database through the Java helper leaves a folder behind under /tmp, named hsperfdata_ plus the user's name, and it is never cleaned up. Opening a .mdb should leave no trace in the system temporary area, just as the program's own temporary work already leaves none.

Today jetRead starts java with only a class path of jackcess.jar, its own folder and the commons-lang3 and commons-logging jars, then the JetRead class, the file, and --rows when rows are wanted. The JVM's default performance-data feature writes a shared file into a per-user folder under /tmp. That path is outside the program's private temporary folder, so it ignores whatever temporary folder the program sets, and it stays after the process exits. Cleaning it up afterwards would be fragile, because other Java processes of the same user share that folder.

The simplest fix is to turn the feature off with -XX:-UsePerfData placed before -cp. We never use jstat or similar tools on this helper, so nothing is lost. A short comment should explain why the flag is there. The tests that run work inside their own namespaces with a small disk could probably check that nothing appears under /tmp after a read, but that needs a look.